The text window converts its font between the view's QFont and its own fields in several places: the Font dialog, saving and loading window settings, and printing. Each place copies the same attributes by hand. The code should use one shared font description instead. Printing must keep its current rule: face, size, bold, italic and underline go to the printer, and strikethrough does not.

Right now mnuPrint_Click takes rtfView->BaseFont() and builds a fresh QFont from it. It copies bold, italic, family, point size and underline and leaves strikeout at its default. The Font dialog, SaveWindowSettings, and the TextWindowFont helper each do their own field-by-field copy. I am moving all of these onto platform::FontRecord, with FontRecord::From to read from a QFont and ToQFont to build one. That lets the separate TextFontSettings struct and TextWindowFont go.

For printing, I build the record from the base font and then clear Strikethrough before calling ToQFont. This keeps the existing rule, which the specification states: only five attributes reach the printer, and colours and strikethrough stay out. One thing still needs checking. ToQFont probably sets point size unconditionally, so a size of zero or less could behave differently from the old direct setPointSizeF path. A test should print a view font with strikeout on and confirm the printer font has strikeOut false while family, size, bold, italic and underline still match the view.